The solver, the hint feature and the tests cannot list the legal moves of games whose rules live in their own click and drop code. Spider, FreeCell, Napoleon's Tomb, Monte Carlo, Royal Marriage, Pyramid, Crescent and Aribert need move lists that match exactly what a player's clicks and drops would accept. The solver also uses one measure of progress for every game, which suits Spider, Scorpion and FreeCell poorly. And dragging in Napoleon's Tomb leaves the four arms round the centre stale on screen. Each game should supply these itself, reached through its row in the game table.

This header declares each game's own routines: layout, deal, and where needed a drop test, a click handler and a win test. The game table reaches them through each game's row of hooks. Nothing here yet tells a solver or the hints which actions a game allows. For games with their own click or drop rules, a generic lister would either offer moves the game refuses or miss moves it takes. The cause is that the rules are written only as event handlers, so nothing can enumerate them.

I'm adding an action lister hook to the table row. For each of these games I declare a function with the same shape, taking a const TableState and appending to a vector of PlayerAction. That needs <vector> here and forward declarations of PlayerAction and HeuristicWeights. I'm keeping full definitions out of this header because every game file already includes it.

Putting each lister next to the game's click code, rather than in one big switch in the solver, follows the pattern the table already uses, and it keeps each game's rules in one file. The listers can lean on shared helpers for drags, picks and the stock. Spider, for example, adds the standard pick actions and offers the stock only while no tableau pile is empty. That mirrors the rule its deal enforces. Napoleon's Tomb drags the top cards of the wastes and of face-up tableau piles, turns up a hidden top card with a press, and deals the stock whenever it holds cards. FreeCell is the hard one. A run moves by two presses only when the free cells and empty columns could carry it one card at a time. When the target is an empty column, that column is not counted as a free place for the run's length.

The measure of progress becomes per-game data instead of code. I declare it as extern const weights. FreeCellWeights rates empty piles highly and wants best-first search. WholeRunWeights serves both Spider and Scorpion, because in those games runs go home only as a whole, so built King runs are the progress. One shared object avoids two identical definitions. Napoleon's Tomb also gets a drag-redraw hook that returns a bit mask of piles a drag can change besides the dragged group's own frame. Here those are the four arms, which regroup. The loop bounds the mask by the pile count, which fits in 64 bits.

While reading the list I see that Look of Fortune's own deal does what Peacock's and New Fashioned's shared deal does: Aces to the foundations, then one card per tableau pile. So I drop LookOfFortuneDeal, point its row at AcesThenOneEachDeal, and name it in that comment. The header's opening comment changes too, because this file now holds each game's own rules and not only layouts and deals. The table rows for each game then need their Actions, Weights and DragRedraws filled in, and every caller of the removed deal needs a look.

Tests should check that for sample positions each lister returns exactly the actions the click and drop rules accept. They should check that Spider offers no stock action with an empty pile. For FreeCell they should cover the run-length limits, including a move to an empty column. They should check that a Napoleon's Tomb drag marks the four arm piles for redraw, and that Look of Fortune deals the same cards as before.